The opening comment of the worker header has a line that runs past the project's line width, so the formatter or a format check flags the file. The comment should be rewrapped to fit, with its wording and meaning unchanged.

The header opens with a block comment. It explains that the worker's state lives in PostgreSQL: the watermarks, the applied cursors, and when each gap was last asked for. Only its connection matters, so a killed worker can be replaced by starting another. The line "those are recorded as each batch is stored. Nothing the worker holds between calls matters but its" is longer than the lines around it. It probably breaks the column limit, and the next two lines were wrapped to suit it. The words are right and only the layout is off.

I am keeping every word and reflowing only the last three lines. I move "its" down to start the next line and pull "all" back to fill the line. Nothing about compilation or behaviour changes. The same formatting pass also reorders an include and rewraps a constructor call in the campaign test. So the check to run is the project's formatter, which should report no changes for this header.